When the tool makes a new output file from an input, the output always gets 0666 less the umask, whatever the input's permissions. A private input (0600) therefore yields an output others can read. Outputs should get their bits the way cp gives them without -p.

Today the replacement code has a local NewFileMode() with no arguments. It reads the umask by setting it to 0 and back, and returns 0666 less that mask. This causes two problems. The input's permission bits are ignored, so the output can be more open than its source. And for a moment the process runs under a cleared umask, so any other thread that creates a file then gets full bits. I will move the mode logic next to CopyRights in the rights header and give it the input's stat. For a regular file it keeps st_mode & 0777, which drops set-user-ID, set-group-ID and sticky. For a pipe, a terminal or no input at all it falls back to 0666. Either way the umask is then removed.

ProcessUmask() reads the mask once under call_once. On Linux it parses the Umask line of /proc/self/status, which leaves the mask untouched. Otherwise it sets and restores the mask once. PrepareProcess calls it early, before any thread exists. The callers of the old NewFileMode() probably need a look so they pass the input's stat. Tests should pin down several cases under umask 022: a 0600 input gives a 0600 output, a 0755 input gives 0755, a set-user-ID bit is not carried over, and a pipe input gives 0644. They should also check that the process's umask is the same afterwards.